The KVT7 program download moves on to the next line as soon as any text arrives from the controller. A reply like "OK\r\n>" often comes in pieces. So the next line can go out in the middle of a reply, and the tail of one line's reply can be taken as the answer to the next line. Each line should advance only after its own reply has arrived in full. A controller that never answers must still end with no reply, not with a stall.

Right now `receive` sets `m_replyReceived` on the first bytes, and `advanceIfAnswered` sends the next line once that flag and `m_sent` are both set. That has two problems. The reply may not be finished yet, and the bytes may come from the previous line's reply. I don't want to parse the reply's words, because the class only cares that an answer came. So I'll judge by timing instead, using a single-shot quiet timer whose interval is passed in through the constructor as `replyQuiet`. Bytes that arrive after the line has been written restart the timer. Only when the timer fires does the reply count as ended. Bytes that arrive while the line is still being written are the tail of the earlier reply, so they set `m_staleDuringSend` and are otherwise ignored. To tell the two cases apart I track `m_awaitingWrite` and clear it on the link's `commandWritten` signal.

There is one edge case. The stale tail has also stopped the watchdog that this line armed. If the controller then stays silent, the job would wait forever. So on the write I re-arm the watchdog when a stale reply was seen. The timer has to stop in `wrapUp`. Every caller needs a quiet interval. The tests should pin down three things: a reply fed one byte at a time never lets the next line out mid-reply; a tail landing during the next send leads to NoReply with that line still pending; and the existing stop cases still hold once they wait for the first write.